The update wizard tests that need a faulty reverb device can't use the usual reverb scene setup. Instead, each one rebuilds the device, image and catalogue by hand. Tests should be able to set up the standard scene with their own device configuration, so the duplicated setup goes away.

Right now `WizardWorld::setUpReverbScene` always adds `reverbDevice()`, serves the 1.0 and 1.5 images and then builds the catalogue. The fault tests need a config with entries pushed onto `faults`, so they can't use it. They call `addDevice`, `serve` and `serveCatalogue` themselves, and that copy only offers 1.5. I'll add the device config as a parameter, defaulting to `reverbDevice()` in the declaration, and pass it to `addDevice`. Those tests will then get the same catalogue as everyone else, offering both 1.0 and 1.5. I still need to check that they don't depend on 1.5 being the only version offered.

I'm putting the config first because it is the thing callers vary most. That means existing callers that pass instruction strings must now pass `WizardWorld::reverbDevice()` explicitly. Those are the instructions-ordering flow test and the navigation fixture. Any other callers still need a look. The rejected-block and silent-device tests should still fail with the device's reason and with no response.